Two problems in the chart renderer. First, the 300-style disc's recording centre barely drifts over the day: at midnight it has moved only a quarter of the configured drift, when it should have moved the full amount. Second, scan-like output adds its grain with code that duplicates what other scan paths do. We want the drift to span the whole day and the grain to match the other scan paths.

In render300 the day fraction is computed as minuteAt(kat) / (1440.0 * 4). minuteAt returns whole minutes, so a day is 1440, and the extra factor of four caps the fraction at about 0.25. The offset o.driftX * f and o.driftY * f therefore reaches only a quarter of its configured size. I divide by 1440.0 alone and add a comment saying that minuteAt counts whole minutes. That is a fix to the divisor alone, not a matter of rescaling driftX and driftY, because the options should mean "total drift over a day". Any tuned drift values may now look four times larger and probably need a look. A test should render at a late minute and check that the trace centre has moved by close to the full drift rather than a quarter of it.

addScanGrain sets the DPI on the image, then runs its own Prng loop that adds grain * gauss() to each pixel and clamps to 0..255. A shared scanner grain helper now exists in chartgen/ScannerGrain.h. I call addScannerGrain with dpi, grain, seed and an identity mapping from int to double, so every scan path uses the same noise code. I still need to confirm that the helper keeps the DPI setting, the rounding and clamping, and the per-seed output, because golden images may depend on them. A test should fix a seed and compare the result pixel by pixel against the old output.